The native bridge and the local proxy write their lines straight to the standard streams, outside the program's log file handling. The log is only rotated at periodic checks, so a client flooding the proxy can grow the log far past its size limit in between. Their lines should go through the program's log so it rotates as they arrive.

Today the two-argument NativeBridge constructor builds its system backends with the log of a freshly made bridge::BridgeState. The constructor that takes backends leaves state_ default-constructed. So neither the backends nor the bridge state can be given a sink. Whatever those defaults write goes to the standard streams, and the log file learns of it only at its periodic size check. I want the caller to hand in one bridge::LogSink. That sink builds state_ and the backends, so every line of the bridge and the proxy takes the same path.

The constructor that takes backends gets a log parameter that defaults to proxy::writeToStandardStreams, so callers that inject backends, tests probably among them, keep working. The other constructor takes the log as a required argument and passes a copy on to makeSystemBackends and to the delegated constructor. Runner then passes log_.lineSink(). That needs a non-const LogFile, since the sink counts bytes and may rotate. The sink captures the LogFile, so the bridge must not outlive it. Tests should check that bridge and proxy lines reach the given sink, and that writing past the check interval through lineSink() rotates a LogFile built with a small limit.